Before we hand a Type 1 font program to FreeType, we read its bytes ourselves and gather facts about it. Those facts give no idea of how much work FreeType's open of the program will do. A small program can still make that open expensive. It can hold many "eexec" occurrences that are not the keyword, or many /Encoding definitions that rebuild the encoding table. We need an upper estimate of that open work from our own reading, in the Type 1 facts, so that costly programs can be spotted before FreeType ever opens them. The CFF path already has such an estimate.

Today `type1_program_facts` builds a Payload, takes the clear text, reads the encoding from it, and then reads char names, charstrings and widths from the eexec plaintext when there is one. Nothing in it measures FreeType's cost. The cost does not track the program's size. At each "eexec" that is not the keyword, for example in a comment or a procedure, FreeType tokenizes the text again from its start up to that point. Also, every /Encoding that is not a predefined name makes a 256-entry table anew. So a few kilobytes of "%eexec" lines or "/Encoding[]" can cost far more than their bytes.

I'll add a free function that returns a saturating estimate. It counts the payload and plaintext sizes once each. For every "eexec" occurrence it adds the offset plus a small reach past the word. For every /Encoding whose value, after skipping whitespace, does not start with StandardEncoding, ExpertEncoding or ISOLatin1Encoding, it adds a fixed table cost, in both the payload and the plaintext. I count all occurrences rather than trying to find the real keyword. That gives an upper bound without copying FreeType's tokenizer, and it matches how the CFF estimate over-approximates. Arithmetic goes through the saturating helpers so that hostile inputs cannot wrap. I have to hoist `plain` out of the if-condition so the estimate can use it after the block, and add the field to the facts struct next to its declaration.

Tests should check that the estimate never falls below the real rescan cost for thousands of "%eexec" lines or "eexec" inside a procedure. It should also stay at or above 256*8 bytes per "/Encoding[]", including ones placed after the charstrings in the encrypted part. For normal whole programs, both plain and PFB, it should stay within a few bytes per input byte, so ordinary fonts are not flagged.